The local replay list is getting a search command of its own, and it uses the loading banner to show its status. When I leave the local list for a site listing, its message stays behind in that banner instead of the paging text. The local search should also prompt for words the same way the site keyword search does, rejecting blank or cancelled input.

StartListing currently sets SiteMode and clears both lists, but it never touches Frame3 or Label15. Label15 is built with the paging text "正在读取下一页 》》》". Now the local list will show its status in that banner, so after a local session the label can hold local text, and Frame3 may still be visible. The next site listing would then show the wrong words while paging. The fix is for StartListing to hide Frame3 and restore the paging text, taken from the shared constant, when the mode moves from "local" to something else. I make it conditional rather than resetting on every call, so a local-to-local restart keeps its status. A test should switch from local to a site listing and check that Frame3 is hidden and that Label15 reads the paging text again.

AskKeywords mixes two steps: it asks the dialog, then it encodes the answer for the site. Local search needs the asking part without the encoding. So I split the prompt-and-blank check into AskWords, which takes the help text. AskKeywords keeps its behaviour by calling it with BoxText(Text11).